The bar-code scanning code no longer matches the project's formatting: several long statements break at places the formatter would not choose, or run past the column limit. Reflow them to match the formatter's output so formatting checks pass and later diffs show only real changes.

In findScannedCode, the "No item with the bar code %1" message call sits on one line that is too long. The "%1 (bar code %2) is not in this view" call breaks after the whole format expression. The same kind of wrapping problem shows up in the bar-code lookup query in ItemsWithBarCode and in the IsEnter return expression. These lines probably predate a column-limit or formatter setting, or were written by hand. Either way, running the formatter now would rewrite them. The clean fix is to apply the formatter's own line breaks, not to pick my own, so the result stays stable.

Behaviour must not change. The message texts, the kScanMessageMs timeout, the SQL string and the order of the Enter-key tests all stay exactly as they are. Only whitespace and line breaks move. No test is needed beyond a clean build and a formatter check that reports no differences for these files.